The board loader reports only one fault per object, but which one it picks should not depend on how the keys happen to be ordered in the file. When an object has several bad keys, unknown stack layers, or too-small via sizes, the loader should always report the first key in byte order. A key such as "x1" followed by a NUL must be rejected as unknown, and its path must show the NUL escaped. Users then get the same message for the same content, and tests stay stable as the JSON layer changes.

The loader is moving from nlohmann's `json` to its own `JsonValue`. `Node` and `TypeName` now take `JsonValue`, `Node::Key` and `Quote` take `std::string_view`, and `ReadLength` and the number readers use `Number()` and `String()`. With nlohmann's default object, members come out of a sorted map, so "the first bad key" was in practice the first in byte order. I probably depended on that without ever saying so. If `JsonValue` keeps members in text order, or hashes them, the reported key would quietly change with the file's layout. I want byte order to be a stated rule, and I want it pinned by tests rather than left to the container. That rule holds wherever the loader walks an object's keys: the generic unknown-key check, the pad `stack` layers, and the via `sizes` map. Each of those loops needs a look so that it reports the smallest offending key, not the first one it meets.

Keys are now views, so NUL is a real edge case. Any comparison that goes through `const char*` or `strcmp` would match "x1\u0000" as "x1". Comparisons must use the full length. `PathOf` and `Quoted` must escape the NUL as `\u0000` in both the path and the quoted key. The tests put the bad keys out of byte order in the text ("zwidth" before "widht", "Zed" before "Alpha", TopLayer before BottomLayer). They check that the smaller key is named, and they check the escaped NUL key.